Saving a large design or CSV list file takes far more memory than the content needs. While the file is written, the caller's lines, a second full copy split into physical lines, and the text that is finally written all exist at once, so big schemas can run short of memory while saving. The saved file should stay byte for byte the same, with every line ending in CR LF, and the save should keep only about one copy of the content at a time.

Today SaveTextFile takes the lines by const reference and runs them through PhysicalLines. That builds a new vector in which every value containing line breaks, such as a view source or a condition, is split into separate strings, with a CR dropped when it sits just before the LF. The result goes to WriteTextLines, which probably joins it again into one buffer before writing. At the peak, the caller's vector, the physical copy and the joined text are all alive, roughly three times the file's size.

I'll build the final text directly. One pass adds up the sizes (each line plus two bytes) so the string can be reserved once. For every line I append each segment that ends at an LF, followed by "\r\n", and then the tail with its own "\r\n". After that I swap the line with an empty string so its memory is freed as soon as it has been copied. For that to work, SaveTextFile has to take the vector by value. Callers that no longer need the lines pass them with std::move, as SaveCsvLists does, and the header comment has to say the lines are taken over. After joining, I release the emptied vector and hand the text to WriteTextFile by move. The reserve can fall short when values contain bare LFs, since each of those grows by a byte, but that only costs a reallocation.

The splitting rules have to stay exactly as they are now. A CR is stripped only when it is directly before an LF and inside the segment. A value that ends in LF still produces an empty final line. A lone CR stays in the text. A test should check that output with embedded LF and CR LF breaks comes out identical, with every line ending in CR LF.